When "add page from browser" falls back to the current session page or to the clipboard, the page's title comes out wrong. A title containing a double quote is cut short at it, and a title that happens to contain "Netscape" is trimmed as if it were a browser caption. Those titles are the page's own and should be kept whole. The caption trimming should still apply to the browser's own window-info answer. The command-line path that reads the current browser page should give the same result.

Today every page source ends up as text. The session-store lambda in AddPageFromBrowser and the local ClipboardPage both turn a BrowserPage into the quoted answer string with BrowserAnswer (or ClipboardAnswer). TBrowserBridge::CurrentPage passes that string back, and ApplyBrowserAnswer parses it again. That parser is built for the DDE WWW_GetWindowInfo reply. It stops the title at the next double quote and cuts everything around a "Netscape" match. So a session title like one with an embedded quote, or one that mentions Netscape, gets mangled. The round trip through text is the cause.

I will make BrowserPage the currency. TBrowserBridge::CurrentPage returns std::optional<BrowserPage>, and its page sources do too. Only the DDE answer and the address-field text go through the parser, now split out as PageFromBrowserAnswer. The session and clipboard pages pass through untouched. The frame then calls ApplyBrowserPage, which already falls back to the URL for an empty title. BrowserAnswer goes away. ClipboardAnswer becomes a ClipboardPage returning a BrowserPage. Because the frame's anonymous-namespace helper has the same name, its call must be qualified as gathra::ClipboardPage. The CLI's BrowserPageAnswer becomes CurrentBrowserPage, and its callers probably need a look. ApplyBrowserAnswer stays as a thin wrapper for existing users such as AddFromBrowser.

Tests should pin down these cases. A DDE answer of the form "url","Netscape - [Page]" still yields "Page". A bare address yields itself as both URL and title. A session or clipboard page whose title contains a quote, a comma or "Netscape" reaches the entry unchanged. An untitled clipboard page gets its URL as its name.